Every header is included by its bare name, which hides where it lives and only works while the build puts every source folder on the include path. Includes should name each header by its folder (mainwin, platform, store, widgets, reports, and so on) so layering is readable and names cannot collide.

This file, part of the main window's code, pulls in cds_.h, CatalogueSearch.h, Conversions.h, DBGrid.h, DBMemo.h, ErrorMessages.h, Guard.h, Look.h, Modulo.h, ReadingStatus.h and Schema.h by bare name. That compiles only because the include path probably lists each folder. A reader cannot tell that Schema.h belongs to the store or that DBGrid.h is a widget, and two headers with the same name in different folders would clash. I am qualifying each include with its folder relative to one source root, such as store/schema/Schema.h, widgets/DBGrid.h and platform/Guard.h. I then re-sort the block alphabetically by the new path, with the file's own header, mainwin/cds_.h, still first. The other option would be to keep bare names and rely on the include path. That leaves the layering hidden, so I am not doing it.

This cannot be done one file at a time. The other main-window sources, the editors, the reports, utilities such as backup, and the tests (which use a support folder) all need the same treatment in the same change. The build's include directories then probably have to shrink to the root, and that still needs checking. No behaviour changes here. The real test is a clean build with the old per-folder include paths gone, plus the existing test suite passing.